When the payment service cannot note a purchase's delivery mark, the save always fails as a generic failure. A lack of memory, a full disk or an unwritable folder is then reported to the player as a failing disk. The failure should carry its real cause, the same way the game's other saves report theirs.

In MarkPaidPurchases, each purchase in m_PaidNotOnDisk is marked while the save has not failed. Today PaymentMarkDelivery returns only a bool, so any refusal becomes SaveFailure with kFailed and the fixed "could not note where purchase ... is delivered" text. The cause is lost, and the player is told about a failing disk even when memory ran out or the disk is full. The fix belongs in the glue. PaymentMarkDelivery should capture errno right after the service call and return a TSaveError. ENOMEM maps to kNoMemory with a "(no memory)" suffix, as the fingerprint step already does. Every other errno goes through SaveFailureOfErrno, with the strerror text appended. The caller then just assigns that result while failure.IsSaved().

The header declaration and its comment need to change. PaymentFinishPurchase stays a bool. A test should pin down the outcome, the end of the why text, and the strerror text on stderr for each case: noted, an unknown purchase, a service fault, ENOSPC, EACCES, EIO and ENOMEM.